The cedev tool and the MFC front end each carry their own copy of the code that reads the shared device options: --trace-level, --pcap, --packet-size, --dial-result, --registry and --state. The copies have drifted apart. cedev rejects `--dial-result NO-DIALTONE`, even though the MFC front end accepts it and the simulated modem supports it. Both tools should accept exactly the same device options, with the same checks and error messages, so that fixes and new values reach both at once. cedev's help text should list NO-DIALTONE as well.

cedev's ParseOptions currently builds its word list by hand, splitting "--option=value" into two words. It then handles each device option itself:

- --registry sets dumpRegistry.
- --trace-level goes through a local ParseUnsigned. That function rejects empty text, anything longer than 10 characters and non-digits, then checks the strtoull result against 0xFFFFFFFF.
- --pcap and --state refuse an empty value, and --state also records stateGiven.
- --packet-size accepts only "64" or "512".
- --dial-result looks its value up in a table of CONNECT, BUSY, NO-CARRIER, NO-ANSWER and SILENT, after upper-casing it and turning spaces and underscores into dashes. It also stores a display string in Options::dialResultName.

The MFC front end has a nearly identical copy, but its table includes NO-DIALTONE. That gap is the visible bug. The cause is duplication: two front ends each own logic that really belongs to the boot layer, which is where BootOptions lives.

The smallest fix is to add NO-DIALTONE to cedev's table. That leaves the next drift waiting to happen, so I would rather move the word splitting and the device-option handling into a shared boot-level module that both front ends call. Putting it in one front end and having the other include it would get the layering backwards.

The shared routine needs three outcomes: not mine, taken, and taken but bad. Each caller keeps its own extras. cedev still sets stateGiven when the word was --state, and the MFC side sets stateGiven and traceLevelGiven. The routine takes the word list and the index so it can consume the value and move i forward. It writes error itself, and on "bad" the caller just returns false. I want to keep the existing error texts, such as "--packet-size is 64 or 512, not '…'", so users see the same messages as before.

One subtlety is that the caller checks `w == "--state"` after the routine may have advanced i. That is only correct if w is bound to the element rather than re-read through the index. On the MFC side it is a reference to words[i], so it works. In cedev I need to confirm that w is declared the same way.

Dropping the local dial-result table removes dialResultName from Options. RunDemo prints that string, so it needs a shared function that gives the name for a DialOutcome; a second mapping in cedev would drift again. The Options header comment still lists the options that BootOptions covers, and that stays accurate. In this file, cerrno and cstdlib are no longer needed. Upper probably stays, since NormalisePortName likely still uses it. The usage text gains NO-DIALTONE. The --hold and --link handling and the unknown-option error are not touched.

Tests should cover both front ends through the same cases:

- NO-DIALTONE, plus lowercase, space and underscore spellings such as "no dialtone" and "no_dialtone", are accepted.
- An unknown dial result is rejected with the listed names.
- --packet-size 128 fails.
- --trace-level with letters, with 11 digits, or above 4294967295 fails, while 4294967295 itself passes.
- The "--pcap=file" form splits correctly, and an empty "--state=" is refused.
- A missing trailing value reports an error.
- --state still sets stateGiven in cedev, and --trace-level sets traceLevelGiven in the MFC front end.
- The demo banner prints the chosen dial result's name.